Each board's record line shows bytes, format and dropped bytes, but nothing about how slow the line was. A write that crawls through a laggy USB adapter or network looks the same as a fast one. The record should carry the round trip the handshake measured, or null when the handshake never completed.

RecordLine builds one JSON object per board from the RecordedProgram and the BoardOutcome: bytes sent and received, format, dropped bytes, and the server certificate for TLS boards. BoardOutcome is getting an optional roundTripMs, filled from the StepTracker after the write. So the record only has to read it. When the optional is empty I write a JSON null instead of leaving the key out. That keeps every line the same shape, and readers can tell "not measured" from "older record". When it has a value I round to three decimals with qRound64(x*1000)/1000.0, which matches the trace note's 'f', 3 formatting and keeps doubles like 2.2150000001 out of the file.

The header comment that documents the line format also needs the new key added to its example, plus a note on when it is null. A test should pin down the rounding, for example 2.2154 giving 2.215, and should check for an explicit null when the handshake did not complete.